The colon-separated goal parser and the variable/wire code each carry their own identical helper for splitting text into fields. The two copies can drift apart, for example in how a trailing separator yields an empty last field. One shared splitter should serve both, with parsing behaving exactly as it does now.

The goals file has a private `parts` function that splits on ':' with `std::getline`. It appends an empty field when the text ends in the separator, so "swr:" gives two fields, not one. The variables code has `splitAt` with the same body, parameterised on the separator, and uses it for GW fields, for `ParseVariable` and for card rows in `ApplyVariables`. I'm making the general version public as `SplitFields` next to the variable code and declaring it in OptimizeVariables.h. ParseGoal then includes that header and calls `SplitFields(text, ':')`, and the `<sstream>` include in the goals file can go. I'm moving the general version rather than the colon-only one, because the variable code needs both ',' and ':'.

Edge cases are unchanged. Empty text yields no fields, and ParseGoal still reports an unknown goal. A trailing separator still yields a final empty field, and empty fields in the middle are kept. A test should pin these three cases for `SplitFields` directly. ParseGoal and ParseVariable should still accept and reject the same inputs as before.